On file systems that cannot swap two names in one step (FUSE mounts, NFS, CIFS, 9p…), rewriting pages today either falls back to writing in place or refuses the file as "cannot swap in one step". On an rclone mount, listing extended attributes answers EIO and the page cannot be saved at all. Pages on such mounts should still be rewritten, accepting the weaker guarantee and treating the attributes as none. The user should be told once per run, not once per page, what was given up, including during a dry run, so the risk is known without flooding stderr.

Right now, when `Zamien` cannot swap the temporary file with the old one, `ZamienJesliTenSam` reports `Przeszkoda::BezZamiany`. The documented behaviour of `ZastapZwyklyPlik` is then to write in place if the policy allows, and otherwise to give `PowodBezZamiany`. `KopiujAtrybuty` calls `flistxattr` through `Pobierz`, so an EIO from a mount that cannot list attributes probably ends up as a `BladPliku`, and the page fails to save. The file layer is getting a checked-rename path for this. The old file is checked by its descriptor and by its name, the new one is renamed over it, and the result is looked for under the name. A list refused with EIO, ENOSYS, EINVAL, EPERM or EACCES is taken as no attributes. `PlikDoZastapienia` records both compromises as `PrzemianowanyBezZamiany` and as the errno in `BezListyAtrybutow`, and `PrzepiszJedna` copies them onto `PrzepisanyPlik`.

The CLI has to turn those flags into words. A page-level note in `plik.Uwagi` would be wrong for two reasons. Those notes fail the run, and they repeat for every page on the mount. I'll add a small class in the anonymous namespace that holds the error stream and one bool per compromise. It writes each message the first time a page carries the flag, using `std::exchange` so the test and the set happen in one expression. It gets constructed next to `Sumy` and is called from the per-file callback before the page's own notes, so the warning names the first page it concerns. Neither message touches `bezBledow`, because nothing failed.

There are some edge cases. In a dry run nothing is written, so the attribute listing never happens and only the swap question can be asked. `PrzepiszJedna` sets `BezZamiany` only when there is new content and the file has at most one name, since a file with several names is written in place anyway. The dry-run wording therefore has to speak in the future ("zapis zastąpi…"), which is why `Zglos` takes `argumenty.Sucho`. The attribute message includes the reason via `BladSystemu(kod).Powod()`, which needs `files/BladPliku.h`. The two flags are independent: a mount can trigger one, the other, or both, and each is said once.

A test should check several things. A run over several pages whose results all carry `BezZamiany` prints exactly one swap warning, naming the first of them. A nonzero `BezListyAtrybutow` prints one attribute line that includes the errno's reason. A dry run uses the future-tense text. Neither warning changes the exit status. `PowodBezZamiany` is gone, so any translations or tests that still mention it need a look.